When printing a member card, a printer that fails to produce the output is not reported: the card screen behaves as if printing succeeded. The failure should show the usual "print failed" warning, as other failures in the print path already do. Cancelling the print dialog, or having no printer installed, should still count as no failure. This matters because staff otherwise assume a card was printed when nothing came out.

Today btnStampaClick fills the card, prepares the report, throwing ErroreReport if PrepareReport fails, and then hands off to m_rep->Print(this). Any std::exception thrown in that block is caught, the wait label is hidden, and kStampaFallita is shown. The hand-off to Print probably returns no usable outcome, so a printer that accepts the job and then fails to write it never reaches that catch. The existing stampaFallita test only covers a settings file that cannot be written, which fails before the print dialog appears.

Rather than rely on the report's own Print, I want a small local helper in the anonymous namespace. It builds a high-resolution QPrinter named after the report, with full page, one copy and the page layout of the first prepared page from Pittore::LayoutPagina. It opens Piattaforma::DialogoStampa, returning quietly if that reports false, which covers both cancelling and having no printer. It then calls StampaReport::StampaSu with the pages chosen through PagineScelte and throws ErroreReport("Print") when that returns false. Throwing reuses the existing catch, so the warning and cleanup stay in one place. The helper reads PreparedPages().front(), which relies on a successful prepare always producing at least one page; that probably holds for a card, but it is worth checking.

Tests should turn stampaFallita into a data-driven test. In one row the settings file is blocked and no dialog opens. In the other the PDF output path is a directory, so the dialog opens once, then the warning appears and no file is written. A no-printers case should show that the form still closes with the platform's message and no failure warning.